If the program is stopped by a signal at just the wrong moment, it can leave stray scratch files or folders behind. The list's ".part" file, a capture's ".part" file and the export's temporary folder and video file are each created first and only then registered for cleanup. A stop that lands between those two steps leaves the file on disk, and nothing removes it. A stop at any point should clean up everything the program has created, with no leftovers next to the user's files.

Today the export path calls mkdtemp and only afterwards hands scratchFolder and scratchFile to signals_setScratch. write_list and capture_file do the same around file_createScratch. The handler only knows about paths that have already been published, so a signal arriving in that gap finds nothing to remove. encoder_start already closes the same kind of gap for the ffmpeg pid by filling a sigset and blocking everything around posix_spawnp and signals_setChild. I want one pair of helpers, signals_hold and signals_release, in the signals module. They will save the prior mask in a static and restore it, and every create-then-publish site will use them, including encoder_start, rather than repeating the sigfillset/pthread_sigmask dance. encoder_start still needs the unblocked mask for the child, so it reads the current mask first with SIG_SETMASK and a NULL set, gives that to posix_spawnattr_setsigmask, and holds only afterwards. That way the encoder still starts with signals open.

Because the saved mask is a single static, holds must never nest. Each held window has to stay short and call nothing else that holds. Every exit path inside a window must release. In capture_file the failure return needs its own release, and I save errno before the release call so the caller still gets the real error. A test should send a signal right after creation, or drive the failure path, and check two things: no ".part" file or temporary folder survives, and the signal mask afterwards equals the mask before.